The main window's behaviour is welded to Qt. Start-up, the option groups, Start/Stop, the mouse read-out, and the close-during-a-run logic all live in the form class. They read their state straight from widgets and draw into them. None of it can run or be tested without a live GUI.

I want that behaviour and its state to live outside the toolkit, with the Qt window reduced to a thin front end. Every visible text, including titles, group items and button captions, should come from the texts table rather than the layout file. Keyboard tab order, the close rules and shutdown must behave as before.

Today TForm1 is the behaviour. The constructor wires each RadioGroup's Click to a member handler, and that handler asks the widget for its ItemIndex. For example, RadioGroup1Click looks up SampleRateTable, redraws the axes on Image1's canvas and repaints. The form carries SampleRate, Running, WindowDirty, the bit-reverse table and the coefficient image as public fields. closeEvent runs FormCloseQuery and, if a Start is still on the stack (RunDepth > 0), sets ClosePending and ignores the event. Button1Click.cpp works on the same members.

So the only way to exercise any of this is to build real widgets. The logic has no idea what it needs from its window, because it just reaches into whatever widget is handy.

I'm moving all of it into a toolkit-free core that owns the selections, enabled states, panel texts, read-out and the spectrum image. The core talks back through an abstract Window interface, and TForm1 implements that interface. Most overrides are one-line translations: ShowPanel goes to the status bar, RepaintImage(area) becomes an update of that rectangle, AskYesNo and the file dialogs go to CurrentToolkit, and the performance counters go through as well. Progress becomes a window-modal QProgressDialog; Progress returns true when no dialog exists and otherwise reports cancellation. The level label, the waterfall and the clipboard copy go through PlotFeatures and the canvas.

I considered keeping the handlers on the form and testing under an offscreen Qt platform. That would still leave the state spread across widgets, and the tests would depend on widget quirks. A plain interface is cheaper to fake. Button1Click.cpp moves over to the core as WindowCore members, so the acquisition loop goes with it.

The groups need care. Their titles and items now come from the core and the texts table, so the form fills each group before connecting anything. It shows the core's first index with ShowItemIndex and only then connects the group's selection signal to SelectItem. That keeps the old rule that no handler fires while the window is built. Because the radio buttons only exist after their items are set, the tab order has to be rebuilt by hand. It steps through Button1, RadioGroup1, StaticText1, Button2, RadioGroup2, RadioGroup3 and RadioGroup4, giving each item of a group its own stop where the group stands. TRadioGroup probably needs a selection signal, a silent ShowItemIndex and per-item Button access; I'll check what it offers.

Destruction is the subtle part. QWidget deletes the children after my destructor body has run. Anything a child emits while dying, such as a mouse-leave or a selection, could reach a core that is already gone. So ~TForm1 disconnects the image, both buttons and all four groups from this, and only then resets Features and then Core.

closeEvent shrinks to asking CloseRequest. The deferred close during a run becomes the core's job, carried out through Window::Close when the outermost Start ends. The header changes too: it drops the DetectionReporter base, which the core now takes privately, and exposes Core and Features. UseXvcCable forwards to the core. Mouse leave is newly forwarded as well.

Tests should use a fake Window and pin down several things:
- Constructing the core and calling FormCreate sets panel 0 to the connect-board text and starts at the layout's selections.
- Selecting the already-selected item runs nothing.
- A sample-rate change redraws and repaints.
- A close asked for during a run returns false and later produces exactly one Close.
- Start disables the port group.

On the Qt side, a test should confirm the tab order visits each group's items in place, and that tearing the window down never reaches the core.